The sign-out test that checks the device identifier survives while every account entry is removed is the one test here split into a separate data table with named rows. Both cases it covers, all removals succeeding and the keychain refusing the refresh-token removal, should run from a single self-contained test function, with the assertions and expected counts unchanged. The aim is probably a simpler file to read and maintain, one that matches how the surrounding tests are probably written.

Right now signOutKeepsTheDeviceIdentifier relies on a companion signOutKeepsTheDeviceIdentifier_data that declares a bool column "refused" with two rows, "all removed" and "one removal refused", and the test body pulls the value with QFETCH. For each row it builds a Store, saves the four auth keys plus device_id, optionally makes the fake keychain fail removal of refresh_token with AuthFailed, then checks that deleteAllAuthTokens returns !refused, that the keychain saw exactly 4 calls with claim_token last, that device_id still reads back, and that no secure_ entry for the auth keys remains in the defaults.

I want to fold the two cases into the function itself by looping over false and true and dropping the data function. The key detail is that Store is constructed inside the loop body, so each pass starts with a fresh manager, keychain and defaults; the failOn from the refused pass can't leak, and the call count of 4 stays per-pass rather than accumulating. The refused pass still runs second, so a stale failure injection couldn't affect the clean pass even by accident.

The trade-off I accept is reporting: QCOMPARE returns from the function on failure, so a failure in the false pass skips the true pass, and the output no longer names which case failed, only the line. The earlier named rows told the reader which case was which; I keep the existing comment above the test, which already explains both the full removal and the refused removal. Nothing outside this test should need to change, since the _data function has no other users. The assertions stay identical, so what the test pins down is unchanged: a refused removal fails sign-out without stopping the other removals, and device_id is kept in both cases.